The request dispatch decides what to do with a request by comparing the method string against "GET", "HEAD" and "PUT" in several places, and by calling a helper for "other" methods. The method should be classified once, when the request line is parsed, and the dispatch should decide by that classification. That way every decision uses the same single reading of the method.

Today AnswerMissingFile and ServeStaticFile read request.Data.Method, a string, and compare it to literals. For the catch-all case they call IsOtherMethod, which tests the method against a small table on every call. That logic is spread out. A string typo would compile without complaint. The GET/HEAD/PUT/other split also lives partly in the dispatch and partly in the header code. Once the header parser records the method kind alongside Method, I can read data.MethodKind here instead. ServeStaticFile becomes a switch over the enum. It still sends GET to DoGet and HEAD to DoHead, and PUT or Other to SendNotImplemented. Post and None do nothing, as the old if-chain did, and it still returns true. I list those two explicitly so the compiler can flag any enum value left unhandled.

The kind has to be set in ParseRequestLine and reset to None in ClearRequestLine. Otherwise a reused THTTPData could carry a stale kind. Other call sites of IsOtherMethod probably need a look, since that helper is going away. A test should pin the parsed kind for each method, covering a lower-case word, a foreign method with a version word, one without it, and a header line. It should also check that Reset returns the kind to None.